When the desktop language writes numbers with a decimal comma, as Turkish does, report amounts come out as "3,50" instead of "3.50". This affects both the fixed-column text report and the XML export. Reports and exports are read as US amounts, so they must always use a point with two decimals, whatever the language.

Today TextReport::MoveDbl and TextReport::PutXML_long format the value with std::snprintf and "%0.2f" into a local buffer. Report::Put_vlong does the same. printf takes its decimal sign from the C locale, so under a comma locale every amount written this way gets a comma. I want one helper, Utils::twoDecimals, built on std::to_chars with chars_format::fixed and precision 2. to_chars ignores the locale, and having one helper stops the three copies from drifting apart. Switching the whole process to the "C" locale would also work, but it would change behaviour elsewhere, so I rule it out. Reading has the same flaw: leadingNumber uses strtod, which I'll replace with from_chars. from_chars rejects a leading '+' and does not return HUGE_VAL on overflow, so I'll handle both by hand.

Tests should switch to a comma locale and first confirm that localeconv really reports ",". Then they should check that MoveDbl(3.5, 6, 0) gives "003.50" and that PutXML_long with 123456 gives "1234.56". For twoDecimals, the cases are negatives like -0.05, zero and large values. For the reader, the cases are "+7.25", "0.5" and an overlong run of 9s, which should clamp to the int32 maximum.